Every port object allocates all of its node answer tables as soon as it is constructed, even though a port usually serves only one handle and touches one table. That wastes memory for every port that is created. Tables should come into being only when something first needs them and then stay until the port is destroyed. A request or the receive thread must still never see a freed table, no matter how a close and a request interleave. Asking for the current table before any table has been selected must still return a usable table.

Today the constructor builds all kNodeTables tables into an array of unique_ptr and points currentTable_ at table 0. After that, TableFor just indexes the array. It uses the handle's low four bits and falls back to table 0 when the index is out of range. StartThreads clears every table, and StopThreads sets every table's answerEvent so that waiting requests fail. This is simple, and it is the reason the tables can never be freed under a reader. The cost is that every table exists whether or not any handle maps to it.

I want lazy allocation that keeps the same lifetime guarantee: once a table exists, it lives until the destructor. Each slot becomes an atomic pointer that starts null. TableFor can be reached from any thread, so a mutex-guarded lazy init is tempting, but threadsLock_ is held in StartThreads while TableFor is called. An atomic lets requests and the receive thread avoid that lock. A compare-exchange does the job. On the fast path, an acquire load returns an existing table. Otherwise I build a fresh table and try to install it. The winner releases ownership into the slot. A loser lets its unique_ptr free its own copy and returns the table the failed exchange loaded. The destructor deletes every slot after StopThreads has joined the threads.

Several callers walk the slots and must skip null entries. StartThreads only clears tables that already exist, which is fine because an absent table has nothing stale in it. StopThreads only wakes tables that exist, since a table that was never allocated has no waiters. CurrentTable can no longer rely on the constructor having set currentTable_. When nothing is selected yet, it falls back to TableFor(portIndex). That makes CurrentTable non-const, and the header comments need updating to match.

Tests should cover these points. A fresh port allocates no table until one is asked for. TableFor returns the same pointer on repeated calls and for out-of-range indices, which map to slot 0. Concurrent first calls on one slot all get a single identical pointer, with nothing leaked. CurrentTable before any selection returns the portIndex table. StopThreads still wakes a request waiting on an allocated table.